Asking for an optimal trace (trace type 2) on a reachability check that has no cost criterion does not work today. The minimum-cost search is started with no cost to minimise, which it probably cannot cope with, so the request likely ends in a failure instead of an answer. Without a criterion every trace is equally good, so such a request should behave like an ordinary trace request and return the first trace found. Separately, the checker should follow the job interface's current accessor names for the property type and the statistics collector.

In checkReachability, the trace type picks the sink. Case 2 always builds a MinCostSink from reachability and infimumCost. The neighbouring case, which builds a StopSink, already passes infimumCost through. That suggests infimumCost can legitimately be null, since the stop sink tolerates that. The optimal-trace path makes no such allowance. When no cost criterion is configured, MinCostSink receives a null pointer that it presumably dereferences or depends on. That is the cause. Only the trace-type setting decides whether a minimum-cost search is attempted, not whether there is anything to minimise.

I could make MinCostSink itself handle a null cost. But a minimum-cost search with nothing to minimise is just "stop at the first hit", and StopSink already does exactly that. So in case 2 I check infimumCost. If it is non-null I keep MinCostSink. If it is null I build a StopSink with nullptr, which matches what the other branch effectively does when no cost is present. Throwing Bug here would be wrong, because this is a reachable user configuration and not an internal inconsistency. The default branch stays the only place that throws for an unknown trace type. A short comment records why an optimal trace degrades to any trace.

The job accessors also need updating. Each place that reads the property type calls getPropertyType: refuseUnsupported, compileProperty, runJob, runChecker's switch and writeSupInfText. The statistics hookup in checkReachability uses getStatistics. These become getType and getCollector, probably because the job class is renaming them alongside this work. That header and any other callers still need a look so nothing keeps using the old names. None of the call sites changes logic. The PT_SCENARIO and negative-type refusal in compileProperty, the PT_SUP test in writeSupInfText, and the PT_AG/PT_EF dispatch all read the same value under the new name.

A test should run a reachability query with trace type 2 and no cost criterion. It should assert that the check completes, gives the same verdict as with an ordinary trace, and produces a trace. A companion case should keep a cost criterion present, so the MinCostSink path is still exercised and still yields a minimal trace. It is also worth checking that the statistics collector is still attached when a job provides one.